The articles test file does not follow the project's clang-format style. Many lines run past the column limit, and the includes are split into blocks that are not in order: QAction and QMdiArea sit apart from the other Qt headers, and the shell headers come before the platform ones. The rest of the project is being brought to the same formatter output. This file should match what the formatter produces, so that a format check passes and later diffs show only real changes. No test may change in meaning or in result.

Right now the file is laid out by hand. The Qt includes are in two blocks, with QAction and QMdiArea after a blank line. Among the project includes, shell/Commands.h and shell/FrmPadre.h come before platform/FileDialog.h and platform/Files.h. Several statements are too long for the column limit. These include the QVERIFY(exec(QStringLiteral(...))) inserts and the trigger creation, the count(...) comparison inside the purge loop, the boxes->answer call with the "ya usado" message, and the two QCOMPARE lines on valueAt. Most of the QTest::newRow data rows are written on one line.

Nothing here is broken at run time. The problem is that the file differs from the formatter's output, so any formatting pass, whether run by hand or in a check, rewrites it. The other files changing alongside get the same treatment: the export/import helpers, the FrmAlmacen box table and its Box enum, and the exchange tests. The aim is to run the formatter over the whole project in one step, not one file at a time.

I take the formatter's output as it comes and do not shape it by hand. The data tables are the clear candidate for an exception. clang-format puts every << operand after the first string literal on its own line, so a one-line row for "margin 30 on 10 with VAT 21" becomes five lines. I could wrap the priceArithmetic_data and newProposesCode_data tables in clang-format off/on markers and keep them compact. That would leave special regions to maintain, and the exchange tests would need the same care, since their staging rows break the same way. I prefer one uniform result that the formatter reproduces exactly. The rows still read clearly because the values line up in a column.

The risk worth checking is string content, not layout. The SQL in several tests is built from adjacent string literals. Examples are the T_Almacen insert with 'Z0', 'ZNEG', 'ZNULL', 'ZHALF' and 'ZTEXT0', the CREATE TRIGGER text, and the multi-line setup for "99999 and 100000". The formatter only moves these literals onto new lines and never joins or splits their text, so the concatenated SQL stays byte for byte the same, spaces at the break points included. Non-ASCII text such as "Teléfono móvil 6,5 pulgadas 128 GB" keeps its value when moved. Include order is the only change outside statement bodies. I expect these headers not to depend on being included in a certain order, but a build will confirm it.

Beyond this file, the other sources being formatted need the same check: the build must still compile and no literal or initialiser may change meaning. The kBoxes array only gets realigned, and the Box enum keeps the same explicit values, Code = 0 through Vat = 12. The long error messages in the export code, such as the one about T_Almacen lacking its 12 columns, are wrapped but their text stays the same.

No new test is needed because behaviour does not change. What has to hold is that the full suite passes exactly as before: the price arithmetic rows such as "15,73", "-50,00" and "499.900,00", the proposed codes "100001" and "100013", the purge counts, and the message-box expectations. The second check is that running the formatter on the result changes nothing, so that this layout stays stable and any format check in the build stays clean.